When a firmware update fails, the program only reports that it ended: stalled, connection lost, or closed. It does not say what went wrong on the line. The user cannot tell which letter the scanner was expected to send, what bytes it sent instead, or, when a write failed, what the port reported. Support then has nothing to go on. A failed update should say which reply it was waiting for and what actually arrived, or the port's own description of the write error. That makes the failure something a person can diagnose.

Today BootloaderLink turns every wait and write into an Outcome and nothing more. In send, a lost line and a failing m_port.output both go into one condition and come back as EndConnectionLost. The CommError is thrown away. In waitFor, any byte that is not the awaited letter is discarded, and with flushed set the input is also cleared. routeWait and greetingWait then map WaitEnd to EndConnectionLost, EndClosed or EndStalled. At that point the letter that was expected and the bytes that came instead are gone. The update sequence above can only name the outcome, so it can't say "waited for Z, got garbage".

My fix is to have the link remember, for the last End it produced, three things: the letter awaited, the bytes that arrived instead, and the port's description of a failed write. I'll expose this as a small LastEnd struct with an accessor and a clear. I'm choosing this over widening Outcome or returning a richer result from every route. Outcome is checked everywhere, and the context only matters once, when the sequence writes its failure text. A side record costs nothing on the success path, and the sequence can clear it when an update begins.

In send I split the two causes. For a lost line nothing new is known, so m_lastEnd is reset. For a failed output I keep romwright::describe(error) as portError. In waitFor I clear m_arrived at the start of each wait. Every non-matching read then appends to it, capped at 32 bytes, because the first bytes say enough and a chattering device should not grow the buffer without limit. The expression read.left(kArrivedKept - m_arrived.size()) yields nothing once the buffer is full. I still need to confirm that left with a zero count behaves as I expect in the Qt version in use. A small endWait helper records the awaited letter and m_arrived and passes the outcome through.

routeWait uses endWait on all three End paths. greetingWait is more delicate. greetingTimedOut can return an outcome that keeps the program going, because a missed greeting is retried with the count advanced. I only want to record context when the outcome actually ends things, so I'll guard it with endsProgram. Otherwise a later success would leave stale failure context behind. The greeting's b is optional, and the awaited field stays empty when there is no letter. The LineLost case in greetingWait still falls into the timeout path, as it does now.

While I'm in this class, the update sequence is being pulled away from the view and dialogs. It needs a few line operations it used to reach around for. So I'm adding thin forwarders: setSettings, clearInput, armWaitForZ and restartWaitForQ, passing through to m_port and m_timers. They add no behaviour of their own. I also need to check that callers in the sequence clear the last-end record at the start of each update and read it when they build their failure text.

Tests should pin several things down. A stall while waiting for a letter records that letter plus the first unrelated bytes, capped at 32 across several reads. A fresh wait does not inherit bytes from the one before. A failed write records the port's text and no letter, and a lost line leaves the record empty. A greeting timeout that retries leaves the record untouched, while one that ends the program records it.